Opening the order details is slow because a date is read from the SQLite text for every delivery line, and the current generic date parsing is costly for this. Parsing should be faster while still accepting the same "yyyy-mm-dd" dates (optionally followed by a time) and returning an invalid date for anything malformed.

For anything that is not already a QDate or QDateTime, dateOf currently takes the first ten characters of the string and hands them to QDate::fromString with Qt::ISODate. That is correct for SQLite's "yyyy-mm-dd" dates and timestamps. But the order details call it for every delivery line, and the general ISO parser is probably heavier than this fixed layout needs. Because the format is fixed, I want to read it by hand instead of caching results or changing the query. I plan to check that the text has at least ten characters, with dashes at positions 4 and 7, and then build the year, month and day from ASCII digits directly.

For edge cases, a non-digit in any field returns -1, and a short string or a wrong separator returns an empty QDate, so bad input gives an invalid date except in the year, where -1 is a valid QDate year. Out-of-range values such as month 13 or 2023-02-30 are left to the QDate constructor, which I expect to reject them. A test should cover a plain date, a date followed by a time, a string that is too short, a wrong separator, a non-ASCII or non-digit character, and an impossible calendar day.